The text-import routines and helpers don't follow the project's GMarvix_ naming convention. The public delimited-text import entry point is still called GImport_DelimitedText, and a per-item note-copy callback has an unprefixed generic name. These names should match the rest of the module so the code is consistent and easy to search. Callers of the public import must use GMarvix_ImportDelimitedText.

The import file exposes GImport_DelimitedText, which wraps the options' job in a GExportJob and hands off to ImportText. Its declaration in the header carries the same old name. The per-item callback CopyMatchingItemNote copies the note of the source item that has the same code or date as the target item. It is passed to vm->ForEachSelectedItem from GMarvix_ImportDimensionTexts. Nearby code is moving to GMarvix_-prefixed helpers: the table-save and derived-table files are renaming their copy helpers the same way. So I rename both here: GMarvix_ImportDelimitedText and GMarvix_CopyMatchingItemNote.

This is a pure rename. Signatures, the stop/context handling and the NoteCopy layout stay as they are. The header declaration must change in step with the definition, keeping [[nodiscard]]. Every caller of the old public name elsewhere in the project needs a look and an update, or the build breaks. The callback keeps its definition-before-use order, so no forward declaration is needed. A test only needs to show that import behaves as before when called under the new name.